When a joiner is dropped from a game because its files don't match, the lobby closes the network session while it still holds the simulation lock. The session's departures run on the network threads, so closing there is a problem. Also, the refusal text stays queued after the player returns to the connect screen. A later join attempt can then read that stale line and wrongly report a refusal. The drop should be handled cleanly, and each join attempt should judge only what it heard itself.

In GameLobby::Poll, for a joiner, the code takes g_simulationLock and marks joined_ once the session is in and has a slot. If the session is then lost, it scans QueuedTextLines(g_textLines) for file-mismatch lines. When it finds any, it cancels the deferred UI action, calls CloseNetSession, sets the session up again, and shows the connect screen, all still inside the lock's scope. Closing the session runs departures on the network threads, and those probably need the same lock. I'll keep the inspection under the lock but only build the refusal sentence there, into a local string. Once the lock is released, if that string is non-empty, I do the cancel, close, setup, and connect-screen steps.

The second issue is that g_textLines is never cleared, so the mismatch lines outlive the session. A fresh join would drop for some unrelated reason and still match the old refusal. I'll clear the queue right after closing the refused session, and also in OnOpen for a joiner, so each join starts clean. The host's lines are left alone.

A test should join, get refused for mismatched files, rejoin, and drop for another reason, checking that no refusal is shown. The lobby test's teardown probably needs to close the program through the normal window-close path rather than closing the session by hand.